When the pump disconnects, it times the goodbye wait from its own start and its own clock reading. The link judges the server's clean end on a separate clock reading. The two can disagree, so the pump may give up on a goodbye that the link, at that same moment, would count as a clean end within the wait. The result is a redelivery or a report of text "not confirmed" that was in fact read. The pump should judge the wait on the link's reading.

Today CSyncPump::ShutdownLink sets m_disconnectStart = Now(). DisconnectingStep then gives up once Elapsed(Now(), m_disconnectStart, kDisconnectWaitMs - 1) holds while the session end is still Open. Separately, CCloudLink::SettleEnd takes its own Now() against c.closingStart, set in BeginClosing. These are two starts and two readings. A later reading in the pump can pass the bound while the link's earlier reading had not. The pump then gives up on a connection whose clean end would still have been judged Read within the wait. The report falls back to kNotConfirmedAtEnd wrongly.

I'd rather not have the pump keep its own start and fudge a margin. Instead the link records waitOver for each closing connection in SettleEnd, from one Now() shared by all, and exposes it through GoodbyeWaitOver on the active connection. The pump uses only that, and I drop m_disconnectStart. The waitOver flag has to be reset in BeginClosing and CloseAllContexts. A test needs a clock whose readings advance within one tick, so that the mismatch can show. It should pin that a clean end inside the wait is never given up.